When the database wizard creates or restores an embedded database over an existing file, it moves the user's file aside before the attempt. If the process is killed midway, the user may be left with a half-written database in place of their own. The existing file, even a damaged one, should stay where it is until a database that opens replaces it. Only then should it be kept under a dated name.

Today runEmbedded calls TDbConnection::keepExistingFile(name) before CreateDatabase or RestoreFrom. That renames the current file to a dated name up front. On failure the else branch after the result check removes whatever is at name and renames the kept file back. This works only if the process survives to reach that branch. A kill in between leaves the user's database under a dated name and a partial file at the real path. The connection now restores beside the file and swaps it in only once the restored database opens, reporting the previous file through previousKeptAs(). So I drop the up-front keep and the failure-path rollback. On "OK" with a non-empty previousKeptAs, I rename that file to TDbConnection::datedName(name). If the rename fails, I keep the path the connection left it at, so kExistingKept still names a real file.

The create path still needs a look: I need to check whether CreateDatabase also sets previousKeptAs or simply refuses to overwrite. The kill test should pin down that killing the process at each stage still leaves a database that opens with all its rows.